When participants add, switch and remove documents concurrently, an active-document message can arrive after the named document has already been removed locally. Today the receiver remembers that removed id as the active document. Its state then differs from the others and never converges. A stale switch to a removed document should be ignored. A document that is removed while it is remembered as active should stop being the active one, so that every participant ends up with the same current document.

Right now onHandleActiveDoc switches to the file if it exists, and in every case it sets currentFileId to the given id. For an unknown id there are two possibilities: the document has not arrived yet, which is legitimate, or it was already removed here, which means the message is stale. The code can't tell these apart. Similarly, removeDocument and the clear-message path leave currentFileId pointing at a removed id when it was only remembered and not switched to. I'll keep a bounded record of removed ids in removedDocIds, a deque capped at kMaxRemovedDocIds and guarded by docMutex. noteDocumentRemoved adds to it from removeDocument and removeWhiteboardFile. noteDocumentAdded takes an id out again when the document is created anew, from onHandleDocResource and addHostDocument, so that re-adding the same id works. forgetActiveDocument puts currentFileId back to currentFile's id only when the remembered id matches the removed one and differs from the real current file.

I'm choosing a remembered set over a permanent tombstone so memory stays bounded. The catch is that very old removals may still be remembered as active. A convergence test with concurrent add/remove/switch and queued document messages should check that every participant ends with the same current document and list.